This test file carries its own helpers for turning a rendered PDF into text (through pdftotext) and into pixels (through pdftoppm), along with a small process runner. Other report tests need the same thing. Right now every file that wants it has to copy the code, and the copies can drift apart. The PDF-inspection helpers should live in one shared test support place. This file should use them and keep checking what it checks today.

Right now the file defines `run`, which starts a QProcess, waits up to 30000 ms, and calls qFatal when the tool times out or exits non-zero. It also defines `pdfText`, which saves the PDF into the temp dir, runs `pdftotext -layout` and simplifies the whitespace. Its `pdfPixels` does the same save, then runs `pdftoppm` at `kDpi` to make a single PNG and loads that PNG. None of this depends on fiscal reports, so it belongs in a shared test header that other report tests can include as well.

I plan to include "ReportTestSupport.h" and pull `pdfText` in with a using-declaration from `hvn::console::test`, so the call sites stay unchanged. I also want to keep the local `pdfPixels(pdf, dir)` as a thin wrapper that forwards to the shared version with `kDpi`. That keeps the resolution a decision of this file, and the existing calls don't change. I considered dropping the wrapper and passing the dpi at each call site, but that scatters the constant. Once the helpers move, QProcess is no longer needed here, so that include goes. QTemporaryDir and QImage are still used.

The shared versions probably need to behave exactly like the current ones. That means the same failure behaviour on a tool error, the same whitespace folding, and writing to distinct file names inside the dir so text and pixel extraction don't collide. The test assertions here stay unchanged. The real check is that they still pass against the shared helpers, and that the support file is wired into the test build, which still needs a look.